A drawing saved as SVG, PDF or PNG today holds only the picture, so it cannot be opened again to keep working on it. Saved files should carry the figure itself, including the copies box text as typed and the colour chips, so that opening the file later restores it.

Today SaveFlow::draw takes the state, the parsed copies count, the pixel ratio and the output. It hands write_figure only what it needs to render: the format, the state, how many copies to draw, the output, the pixel ratio and a progress callback. The copies box's raw text and the chip colours never get past Form1, so a file written in any format cannot round-trip. The parsed int16 is not enough on its own, because "3.0" has to open again as "3.0". I'll add copies_text and an array of eight Colour chips to draw. Both get defaults so existing callers still compile. Inside, I'll build the saved figure from the state, the text, the drawn count (1 when the kaleidoscope is off) and the chips, and pass it to write_figure along with the shared worker pool. That means including core/Colour.h, <array> and <string>.

Form1::draw_metafile has to pass Text3's text and chip_colours(). The bad-copies early return stays ahead of everything else. Tests should save in each of SVG, PDF and PNG with a side left open and the copies box set to "3.0". Opening the file should restore the points, the flags, the palette, the chips and both text boxes. Saving again should give identical bytes, and undo and redo should work across the open. A file that holds no figure should leave everything unchanged and show a message.